Command handlers ignore the converter passed to handlePackage and always act on the global converter instance. Command lookups also only work once that instance exists. Handlers should use the converter they were dispatched for, and the command table should need no setup.

Right now fillCommandTable fills two std::map tables under call_once. The only caller is ORBEL_Conv::getInstance, so the converter reaches back into the package handler. isKnownCommand or getAnswerLength called before the converter exists would probably find an empty table. The handlers fetch ORBEL_Conv::getInstance() themselves, so the converter argument to handlePackage never reaches them, and a test converter cannot be used. Widening ORBEL_CommandHandler to take a converter would touch every handler and the shared signature. Instead I keep the signature and expose getConverter, which returns the converter currently being handled, held in an atomic that handlePackage sets before it calls the handler.

The table becomes a constexpr array of code, handler and answer length, searched linearly. With 19 codes that cost is trivial, and it needs no init. fillCommandTable goes away, the call in getInstance and its include go with it, and every handler switches to getConverter. One edge case still needs a look: a single atomic means two converters dispatching at the same time could see each other's pointer. Tests should pin down that lookups work before getInstance, that for example 0x10 gives 27 and 0xFB gives 24, that an unknown code returns 4, and that a handler sees the converter handed to handlePackage.